Object members in the JSON reader's value type are stored as pairs, so callers have to read `.first` and `.second`, which says nothing about what each field means. Members should expose a readable name and value, and parsing and lookup behaviour should stay the same.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser fills it with `emplace_back(std::move(name), JsonValue{})` and then parses into `.back().second`. `Find` walks it with a structured binding. Code that touches a member has to remember that `first` is the key. I want a small aggregate with `name` and `value` fields. It has to hold a `JsonValue` by value while `JsonValue` holds a vector of it, so I forward-declare it ahead of `JsonValue` and define it right after. A vector of an incomplete type at the point of declaration is allowed since C++17.

The header then no longer needs `<utility>`, and the reader's source includes it itself for `std::move`. Two call sites in the reader need updating: the push in the object parser and the loop in `Find`. The reader's hex and escape branches also get reflowed to one statement per line, with no change in logic. Any other code that reads `.first` or `.second` on members still needs a look. Tests should check that member order and first-match `Find` behaviour are unchanged, including for duplicate keys.